When a help page, the survey file or a web link fails to open, nothing happens and the user is never told. Each help button calls the shell directly and ignores whether it worked. Opening help, the survey and web links should tell the user when Windows could not open the item.

Today TMainForm::OpenHelp, the About box's support button, the Options box, the move-folder and compress dialogs all build the help page path the same way. Each one calls HelpTopicPath with a PathExists lambda over Services.FileSystem, or HelpIndexPath when the context is 0. Each then calls Services.Shell.Open and throws away the result. The survey and web-link handlers do the same. If Windows has no handler, or the file is missing, the click silently does nothing.

Rather than add error handling to five copies, I put one helper beside HelpTopicPath. It takes the shell, the message boxes, the file system, the program path and a context. It keeps the context-0 index rule and routes the open through OpenOrSay, so the failure message is worded the same everywhere. Its header only forward-declares the interfaces. A test should check that context 0 opens the index, that a missing topic falls back to the index, and that a failed open shows a message.